Programs that use this UI layer cannot change a top-level panel's window title at run time. The title stays whatever the panel file gave it, so a window cannot show context such as the current document or mode. Callers need a way to set it.

The header today lets a caller load, display, hide and discard panels. The attribute enum ends with the interval at 9 plus ATTR_GRAPH_LIVE at 530. Nothing touches a panel's own properties, so there is no way to set a window title. I am adding a panel-level setter that takes a text value and an ATTR_TITLE constant numbered 10, the next free slot after ATTR_INTERVAL. It follows the existing attribute scheme instead of a one-off SetPanelTitle function, so more panel attributes can be added later without new entry points. In the Qt implementation it looks up the panel and applies the UTF-8 value with setWindowTitle.

For edge cases, an unknown panel handle returns UIE_BAD_HANDLE. Any attribute other than ATTR_TITLE returns UIE_BAD_ATTRIBUTE. A null value returns UIE_BAD_ARGUMENT. The stub build also needs a no-op version that returns 0 so it still links. Tests should cover each error code, plus a non-ASCII title that survives unchanged.